Freeing a very large in-memory buffer, such as a big attachment value after it has been written to a spill file or the bytes of a large message stream, takes long enough that the thread stops ticking its keep-alive and can be treated as hung. Releasing such memory should keep the thread visibly alive throughout.

CKeepAlive already ticks between pieces in Copy, but nothing ticks while a huge buffer is freed. Handing back all of its pages in one call is probably where the time goes. I want a static helper on CKeepAlive that takes the buffer's pointer and size and returns its pages to the system with madvise(MADV_DONTNEED), in fixed slices of 16 MiB, calling Tick after each slice. The later free then has little left to do. The range must be page aligned. I get the page size from sysconf, round the start up and the end down, so partial pages at either edge, which may hold other data, are never touched. The loop runs only while a whole slice fits strictly below the end. The last slice, and any buffer up to one slice in size, is left for the normal free. A null pointer or a size of zero or less does nothing. The bytes are gone afterwards, so callers may only free the buffer once this returns.

The spill path calls this only when the spill file was written, since otherwise the value is kept. The stream wrapper calls it only when no message part shares the memory stream. A test should check that a discarded buffer can still be freed cleanly, that a buffer of one slice or less is left alone, that an unaligned pointer never reaches pages outside its range, and that a large buffer ticks once per slice.